The computer player's handler cannot yet forget a unit. When a unit dies or changes hands, its removal throws a "not built yet" error, and so does freeing units that were marked for later removal. Record IDs are also counted separately by each computer player, so two planners in one scenario can hand out the same ID, and a script that names an ID may reach the wrong record. I want unit removal to work cleanly across every task, army and grouping that refers to the unit, including other players' tasks that target it. Every ID in a scenario should be unique, and the scenario needs a way to install computer players.

Right now the handler barely works. The constructor binds Player and Scenario, and the destructor is defaulted. AddAIUnit creates a record, stamps it with NextID, which is a bare IDCounter++ starting at 10000 in each handler, and marks it Alive. RemoveAIUnit and FreeRemovedUnits both go to NotBuilt, which throws. So do the queue operations, PlayTurn and the script stack's load and save. FindAIUnitByUnitID already skips records flagged Removed, so the idea of deferred removal is there, but nothing ever sets the flag or frees a flagged record.

The real difficulty is that a TAIUnit is owned by AIUnits but is pointed at from many other places: tasks, an army's Members, each multi-task's Combined->Units, and Available. A task that belongs to a different computer player can also target the unit by its UnitID. If freeing a record misses any of these, the pointer is left dangling. So I will write one private FreeAIUnit that walks all of them. For each task of every handler in the scenario, it deletes the task if the caller asked to drop targeting tasks and the task targets this unit, and otherwise takes the unit out of the task. It then removes the unit from its army and purges it from every army's Members, every multi-task's Combined units and Available, and only then removes it from AIUnits. I purge army members even when FindArmyOfAIUnit finds nothing, because a stored army can list a unit whose own record names no army. Purge deletes every occurrence, walking backwards. DeleteTask has to unassign the task and purge it from multi-task Members before the task itself goes.

I could free the record immediately every time, but if the current player's thread is running, a worker may be holding the record mid-step. In that case RemoveAIUnit only sets Removed, and FreeRemovedUnits frees flagged records between steps. When no thread is running, the record is freed at once. The DropTargetingTasks choice is stored on the record so that the deferred free still honours it. I'm also giving the handler a deferred lock on Scenario.PlannerLock for the world, without taking it in the constructor.

For IDs, per-handler counters collide. NextID will take the maximum IDCounter over all handlers in the scenario, hand that out, and set its own counter one past it. ScenarioHandlers collects the handlers from each player's AI and always includes this one, even before the handler is attached to its player. Edge cases: a UnitID of 0 must never match a task's target. A new record should be Clear()ed after it is stamped with its ID and before its UnitID is set. The destructor and Clear must empty the non-owning lists (MultiTasks, Available, Tasks, Armies) before AIUnits, because Available points into AIUnits. I'm also adding DangerAt. It returns 0 for a negative x or y, for x at or beyond DangerWidth, and for an index past the end of DangerGrid. That needs a DangerWidth field.

Other pieces have to move with this. The header declares NextID out of line, and it gains DangerWidth and the private ScenarioHandlers and FreeAIUnit. InstallComputerPlayers sets the scenario's PlannerFactory so that it builds a TAIHandler for each player. LoadFromStream, SaveToStream, the queue operations, PlayTurn and the script stack's methods will no longer be defined here. I still need to check where their definitions will live, so the build doesn't lose them.

Tests should check several things. Removing a unit with no thread running frees its record and purges it from its army, from Available, from multi-task units and from tasks, including another handler's tasks. With dropTargetingTasks set, tasks that target the unit are deleted. With a thread running, the record is only flagged, FindAIUnitByUnitID stops finding it, and FreeRemovedUnits then frees it. Two handlers in one scenario never issue the same ID. DangerAt returns 0 outside the grid.